When a window definition's save-slot count is out of range, the warning on stderr puts the window's name in raw. A name taken from a mod's window definitions can hold control characters, terminal escapes or line breaks. These can break or garble the log line, and a very long name floods it. The name should appear inert, on one line, and at a sensible length.

DefinedSlotCount clamps a window's count to the range 0 to Load::MaxSlots. The first time a clamp changes the count, it prints one warning to stderr. That warning currently passes def.name.c_str() straight into the format. The name comes from the window definitions, which modders write. An ESC sequence or newline in it therefore reaches the terminal as is, and a long name is never cut. The same kind of message elsewhere, in WindowDefine, AttackObjTable, the sound cache and the script reports, is moving to the shared quoting helpers in base/Text.h. I'll use QuotedForLine here too instead of writing a local filter, as the old script-only OneLine did. Names are code page 932 text, so QuotedForLine, which converts to UTF-8, is the right variant rather than QuotedUtf8ForLine.

WindowDefine::DefaultPath is not modder-supplied text, so I leave it alone. I also include base/Text.h. The helper's own test already covers how it escapes control characters and cuts long text. There is nothing specific to this call site to test beyond the fact that the quoted name is passed in.